A fixed-date holiday that falls on a Saturday or Sunday sometimes brings the next working day off as well. The holiday editor has no way to say this. Listings, ICS and CSV exports therefore miss that day. Users want a per-holiday option for it, with the extra day shown and exported as a "substitute day". An older build that meets such a holiday file should say plainly that it needs a newer version.

Today a fixed holiday is stored only as FeiertagFest, with day and month. The editor, FeiertagTermine and the CLI listing know nothing of a following weekday. I plan to add a separate kind, FeiertagFestErsatz. I prefer that to a side flag because it keeps the file format's kind field meaningful. The cost is that a build lacking the kind must refuse the file. For that it gets a NewerKind result with its own message, so it does not fall back to the generic "invalid file". The three texts belong in this header next to kFtWriteFailed. They cover the refusal, the " (substitute day)" suffix, and the checkbox label "Sat/Sun: next working day", each in German, English and French.

Other places have to follow. FeiertagAusEingabe and EingabeAusFeiertag map the checkbox to the kind and back. The checkbox is enabled only for the fixed kind. FeiertagTermine takes the suffix text. The CLI listing prints a substitute on its own line right after its holiday, computed per year by ErsatzTage. Tests should pin a Saturday and a Sunday case, the round trip through the editor, and the NewerKind refusal.